The text helpers copy more than they need to. Every replacement builds a new string and also returns a copy, even when the caller ignores it. Case-insensitive substring checks uppercase whole copies of both inputs. Callers that hold literals or views must build std::string temporaries just to call them. Name normalisation runs many replacement steps per counterparty, so the copying adds up. The wanted outcome is the same results with far fewer allocations.

Right now zamienWszystkie takes const std::string& for the search text and the replacement. When the search text occurs, it builds a fresh result, swaps it into the text and returns a copy. zawieraTekst uppercases copies of both arguments through wielkimiLiterami before calling find. The legal-form steps in usunFormePrawna call zamienWszystkie with const char* pairs, so each call builds two temporaries and the returned copy is thrown away. I'll switch the parameters to std::string_view. I'll add a replace variant that returns nothing and keep zamienWszystkie as a thin wrapper over it. That wrapper still returns an empty string when the search text is empty, so its observable behaviour stays the same.

When the replacement is no longer than the search text, I can compact in place with memmove and memcpy, then resize. The write position never passes the read position, and find always resumes in untouched bytes. A longer replacement still uses the build-and-swap path, with somewhat more reserved up front. One trap comes with views: one of them may point into the text itself. I'll detect that and copy both views first. The case-insensitive compare will go byte by byte through the uppercase table. The existing test table covers growth, shrinking, empty replacement and overlapping matches. I'll run every case through the in-place variant as well, and add one with several matches, two of them adjacent.